The helper that reads a file's contents for image loading has a name suggesting a general whole-file reader. Its name should say that it reads image bytes, so readers of Bitmap::load and the formats namespace understand its role without reading its body.

Right now formats::readWholeFile opens the path through openRegularFile, reports a missing file as ReadResult::missing when errno is ENOENT, and otherwise reports failed or ok, filling bytes and the why string. Its only caller here is Bitmap::load, which switches on the result and turns missing into "no such file" and failed into the path plus why. The generic name reads like a reusable utility, but the helper exists to feed image decoding. So I am renaming it to readImageBytes and keeping its signature and behaviour exactly as they are.

The body, the ReadResult enum and the error text in Bitmap::load all stay the same. A pure rename is enough, and renaming the call site goes with it. Other files may still call readWholeFile, so I need to search the project for them before building. Existing load tests should keep passing: a missing path still gives "no such file", and a file that cannot be read still gives the path plus the reason.